The JSON writer retains and releases every object for the whole time it is being written, even a plain object of numbers, strings and literals that can never run code. Arrays already avoid this: they are held only once they reach an element that may run code. Objects should work the same way, so plain data is written without needless reference counting. The existing guarantee must still hold: if an implementation or getter drops an object's only holder mid-write, that object is still written whole, including the members after the point of the drop.

Right now `_Value` sends every JSON_object through the `_WriteHeld` template. That template retains the container, runs `_Object`, then releases it. Arrays skip the template and go straight to `_Array`, which takes its own hold only when it meets an element that may run code. So `_WriteHeld` is now used only for objects, and it does a retain and release even when nothing could ever drop the object. I will remove the template and its declaration in the header, and have `_Value` call `_Object` directly, as it already does for `_Array`.

Inside `_Object`, a local `VRefPtr` starts empty. It takes the object at once if the object has an implementation or a storage locker (a getter), because those run code before or while members are read. For a plain object, the hold is probably taken while walking the stored values, just before writing a member that may run code. A small helper decides that: any object counts, since it may carry an implementation, and so does a non-empty array. An empty array or a scalar does not. Holding only at the nested object would not be enough. The code that runs inside "inner" drops "outer", the object whose storage the writer is still iterating, so "outer" itself must be held before the writer descends. The wording in `_Value` needs to point at `_Object` and `_Array` for the rule.

The test helper `DroppingImplementation` always removes "list". It needs a configurable name, defaulting to "list", so the array test stays unchanged. The new test builds "outer" with scalars a and b, then an "inner" object whose implementation drops "outer" from the holder, then c. It lets go of its local reference and expects the first write to include c after inner's virtual value. A second write should give "{}", which confirms the drop really happened.